When `--labels` points at a directory, the CLI's error depends on the C library's error text: it currently says "cannot read /tmp: Is a directory". That wording can differ between platforms and locales, so it is not stable. The report should use a fixed phrase, "cannot read /tmp: file to open is a directory", and still be treated as a usage error.

Today the labels-file check in `ABadOrMissingLabelsFileIsAUsageError` expects the configure case with `--labels /tmp` to print "netfindra-cli: cannot read /tmp: Is a directory". That is the system's strerror wording for a directory, so the message comes from whatever the C runtime says about the failed open or read. It probably varies between C libraries and locales. Opening a directory may not even fail at the same step everywhere. I want the directory case caught on purpose in the labels loader, which `search` and `configure` both probably share. It should then report its own fixed phrase, "file to open is a directory", after the path.

I could loosen the test to match only a prefix. That would leave users with unstable output and pin nothing, so I would rather fix the text. The missing-file and malformed-file cases in the same table should keep their current messages, though I still need to check that the new directory check runs before the generic read-error path. A directory reached through a symlink probably deserves the same treatment. The test should pin the exact full stderr line for the directory case. The long `Cli(...)` call in the CSV search test also just gets rewrapped for formatting.